The Deep Search fuzz targets for FAT, exFAT and NTFS each repeat the same setup by hand. Each lays the input out as disk 0, builds the state a search fills, wires the long search context and lists every folder the search found. The three copies have already drifted apart: one builds a whole Session and the others build the pieces. I want that shared work written once so the targets stay consistent and a new target is cheap to add.

Today the FAT target builds a full Session for each of FAT16 and FAT32. It puts a MemoryMedium of the input on physical disk 0, points CurrentDevicePath at it and builds a DeepSearchContext from the session's devices, volumes, tables, folders and deep state plus a NullPrompter and StopFlag. It then runs RunDeepSearch and calls PopulateList for the tree root and each FolderList entry. The exFAT and NTFS targets do the same without a Session, declaring each state object locally and listing folders with their own loop. The only real differences between targets are the medium bytes, the FileSystemKind, the end sector, the search call and the walker factory.

I'll put the shared part in one header-only struct. It holds the devices, volume, table, folder and deep state, progress, prompter, stop flag and the context, and it takes the medium, file system and end sector. It also gets a method that lists the root and every folder through a given walker. The context holds references to the other members, so it has to be declared last. Its device path has to be a value the struct owns, probably physicalDrivePath(0) bound by the context; whether that is safe to bind still needs a look.

Each target keeps its own search and walker call, so the FAT target loses the Session include and two of its other includes. The walker temporary lives through the full listing call, which is enough. The fuzz corpora should keep running unchanged: the same reads, the same end sectors and every folder listed.